With --chapters, the playlist command can only write the chapter file in its preset list form. Users who mux with mkvtoolnix want a file that mkvmerge reads directly: either plain OGM chapter lines or Matroska chapter XML. The command should accept `--chapters-format` with `preset`, `ogm` or `xml`, only together with --chapters. Preset stays the default. Whichever format is chosen, the chapters a muxer stores must be the playlist's, with the same times and names that the preset list gives.

Today writeChapterList writes one form only: BASE.chapters.txt, with each line ending in CR LF and the names' bytes as the playlist gives them. The golden chapters.txt case pins that output. I need an OGM form and a Matroska XML form. OGM keeps the .txt name, while XML is written as BASE.chapters.xml. I will add a format to ChaptersJobOptions that defaults to Preset, so existing callers behave as before. The CLI gets a choice option that needs --chapters, next to the output folder option, which already has the same dependency. XML chapters carry a language. I will take the title's language from the first audio stream it declares, or leave it empty when there is none.

Comparing the text output against a golden file is fine for XML, and I am adding a golden case for it. That comparison alone does not prove mkvmerge accepts the files, though. So the test is an integration test, and it skips when neither mkvmerge nor mkvextract is found. It demuxes audio a0 from FEATURE_1.EVO to get something to mux. Then, for both ogm and xml, it writes the chapter file into its own folder, muxes it into an .mka with --chapters, and reads the result back with mkvextract's simple chapter output.

The expected text is the CHAPTER lines of the golden preset list, cut at any CR. The extracted output also has its CR bytes removed, so line endings cannot cause a false mismatch. This ties both new formats to the preset list's times and names, including name bytes as the playlist gives them. The test also checks each file's name: .xml for XML, .txt for OGM.